The store job's result is pieced together by reading back the progress marks the front end shows. Those marks are display state: other code paths can change them, for example when a stop or restore comes after a step has failed. That can leave the check line and the overall outcome wrong. The per-file results of verification are also thrown away, so the result cannot say which files passed or failed. The result should follow the store's own progress and include every file check made during verification and the restore's verification.

Today `VerifyAndFinish` switches on a bare code from `Verify` (`kVerifyPassed`, `kVerifyFailedRestore`) and marks `JobPhase::kVerify` failed or done. `StoreJobResult` then chains `kPreparation`, `kStore` and `kVerify` to get the verdict, and decides "passed" from `Phase(kVerify) == kPhaseDone`. So the verdict hangs on marks that the stop handler and the restore also write to. I will give `JobState` its own record of the store: a step (`kChecks`, `kVerifying`, `kVerified`) and a failed flag. Here I set `kVerifying` just before the card is judged and `kVerified` only after the eject and the phase done mark. Both failure branches go through a shared `FailStep`, which still marks the phase for the front end and also sets the flag. Keeping the phases for display and giving the result a separate source seems better than guarding every phase write against being overwritten.

`Verify` now returns a report with a decision and file entries, and `KeepReport` appends the files to `state.fileChecks` before the decision goes to the switch. The restore path needs the same call so its checks land there too. The stop handler's `FailCurrentPhase` has to pick its step from the same record. Once a step has failed, it should fail the writing step and not re-mark verify. Tests should pin down several cases. A failed verify that goes on to a restore gives a failed check. A stop while verifying fails `kVerify`. Only a verified card gives `kPassed`. `result.checks` holds the entries from both verifications.